The per-level solved count breaks once it gets large. A stored count above the largest int is read back wrapped, often as a negative number, and the next solve writes that wrong figure back. Counts of any size should read exactly as stored and keep counting without overflow. A value that is out of range should read as no record, and so should an impossibly long best time.

Today StoredNumber accepts up to 18 decimal digits, and ReadLevelStatistics then static_casts the solved count to int. So "2808348671" or "4294967295" reads back as a negative or wrapped value, and RecordSolvedGame writes before.solved + 1 from that. At the int maximum, that addition is overflow in its own right. The best time has no upper bound beyond the 18 digits, so a time longer than the clock can show passes as a real record. I want solved to become std::int64_t with a fixed ceiling, kMaxSolved, at 999'999'999'999'999'999. The increment then clamps with std::min, so the count stops at its largest value and never overflows.

Instead of the digit-length check, I'll parse with std::from_chars into int64. A value counts only if the whole text is consumed, it is not negative, and it is at most a per-key largest: kMaxSolved for counts and GameClock::kMaxMilliseconds for times. Anything else reads as 0 and is overwritten on the next solve. The test should cover values around 2^31 and 2^32 incrementing correctly, the ceiling staying put, INT64_MAX, "-5" and a trailing space reading as 0, and a best time at 35999999000 (9999:59:59) being kept while a larger one is dropped. Any callers that still treat solved as int probably need a look.